When a picture cannot be inserted, for example because the file is gone or is not a GIF, JPEG or BMP, the editor shows a fixed English message from the picture loader. Every other editor message follows the chosen language (English, Danish or German). These picture errors should follow it too, so users get messages they can read.

Today `identify` in the picture loader writes literal English sentences into a `QString` error, such as "No such file" and "Not a GIF, JPEG or BMP picture". `damaged` returns either Qt's reader text or a fixed English fallback. The dialog then shows that string unchanged. My plan is for the loader to report a kind (NotFound, NotAPicture, Damaged, Incomplete and so on) plus an optional raw detail, such as `file.errorString()` or the reader's message. The editor texts table turns the kind into a sentence in the active language and puts any detail on its own line below it. I do not want to translate inside the loader. It is lower-level code, and its tests can compare kinds rather than wording.

This test's data rows carry, as their third value, probably a fragment of the message the dialog should show. The rows need new English wording. The deleted-file row now expects "The file does not exist.", and the PNG-named-.jpg row expects "not a GIF, JPEG or BMP picture" in lower case, because the full sentence begins "The file is…". I leave the other rows as they are. These tests should pin the English text so that it cannot slip back to raw loader strings.